The names of the score chart pieces are confusing. The header named for the score chart holds only the bar geometry and the screen-reader description. The widget Form3 actually draws the chart on sits under a generic "chart area" name elsewhere. I want the drawing widget to carry the score chart name and live in that header, with the bar maths kept on its own. Then someone looking for the chart finds the widget, and the chart still draws and tests the same way.

Today the score chart header declares the ChartBar struct, the axis constants ChartAxisX, ChartAxisTop and ChartAxisBottom, chartBars(), which returns six bars (correct to the right of the axis, wrong to the left, none when shareDenominator is zero), and chartDescription(), which gives the rounded percentages in words. The widget Form3 creates as Picture6 is ChartArea. It keeps a list of Line, FilledRect and Outline commands and repaints from that list, so tests compare commands instead of pixels. The names are the wrong way round: the header called score chart has no chart in it.

I will move the bar functions and constants, unchanged, into a header of their own, which Form3 will include. The recorder class takes the score chart name as ScoreChart with the same interface: the constructor taking a parent and objectName, clear, drawLine, fillRect, outlineRect, commands(), and a defaulted operator== on Command so tests can compare whole command lists. The constructor sets a white Window palette and auto-fills the background. In paintEvent, Outline draws a polygon with no brush rather than using drawRect, so a rectangle of zero width, such as an empty bar, still shows as a line. FilledRect fills the rectangle and then draws the same cosmetic outline. Both normalize the rectangle first, so left-growing wrong bars work too.

Other places follow the rename. Form3's forward declaration, its chart() accessor and its m_picture6 member need the new type, and the Form3 test changes its include, its Command alias and its Q_DECLARE_METATYPE. The old chartarea header and source probably go away, and the build list needs a look. The tests should still check the command sequence for sample tallies, the white background, and that a zero-width outline is recorded.